The editor test fixtures fall short for the tests now being written. Only the scale tests can find the open popup menu drawn in the editor's look and feel, so box menus cannot be found the same way elsewhere. The timer fixture also has no simple way to wait for a preview render that finishes in the background, or for a rescan of the preset and click folders. Tests need these so they can check previews and rebuilt menus without flaking.

The scale tests keep their own findMenuWindow in an anonymous namespace. It returns the currently modal component when that component is on the desktop, visible, not the editor's top-level window, and uses the editor's lookAndFeel. The menu tests need the same lookup for box menus, so I'll move it into the shared fixtures header as an inline function and delete the local copy. I'll also widen its comment to cover both box menus and the scale menu. I'm keeping the lookup as it is, including the Windows detail that drop shadows are desktop windows in the same look and feel. The modal check is still needed so those shadow windows can't be picked by mistake.

The timer tests assume each tick produces a finished preview and fresh listings. Preview rendering now goes through previewRenderer, and folder walks go through listingScanner, so the fixture needs helpers for both. finishPreview waits on waitUntilIdle with a 60-second limit and asserts it succeeds. It then calls showFinishedPreview, standing in for the completion message. finishRescan polls isScanning with a sleep, bounded at 20 seconds as a last guard, and then ticks once so the listings are taken. rescan ticks until rescanTicks+1 is a multiple of rescanIntervalTicks, ticks once more, then finishes the walk. Tests should show that a preview appears only after the wait, and that a rescan picks up folder changes.